The spoken board text cannot be translated well. A cell's name is built by dropping a separately translated colour word ("red", "blue", "empty") into one shared sentence, which breaks in languages where that word must agree with the rest. When a move fills a column, the two announcements are glued together with an English space. A single piece is special-cased as "1 piece" instead of using the language's plural forms. Every such phrase should be a whole sentence that translators control, joined the way their language joins sentences, so screen-reader users hear correct speech in any language.

Today `cellName` fills "Column %1, row %2: %3" with `contentWord`, whose words are translated on their own. A translator sees "red" with no sentence around it and cannot inflect it for gender or case. `pieceSentence` appends "Column %1 is full." after a hard-coded `QLatin1Char(' ')` when `board::isTopRow(cell)`. That is wrong for scripts that put no space between sentences, and it ties the full-column news into the placement sentence. `columnContents` returns "1 piece" for one piece and "%n pieces" otherwise, which bypasses plural rules that treat one differently, or treat 21 like 1.

A translator's comment on %3 would not fix agreement, and neither would giving each word its own context. So I am giving each cell state a complete sentence: "Column %1, row %2: red", "…: blue" and "…: empty", filled with the same column and row numbers. `pieceSentence` will only report the placement. A new `columnFullSentence(int column)` takes the zero-based column and says "Column %1 is full." with column + 1. A new `sentences` helper folds a list through a translatable "%1 %2", so a language can drop the space or change the order. With one entry it returns that entry unchanged, and with an empty list it returns an empty string. `columnContents` keeps "full" when the column holds `board::rows` pieces. Every other count goes through "%n pieces", which means the English "1 piece" must now come from the English plural forms.

Callers have to follow. `setCell` narrates any non-empty content, so setting up a board probably speaks as if pieces were played, and it no longer decides about full columns. Pieces that are played will go through a new `Form1::PlacePiece`. It sets the cell, hides the marker above a top-row cell, and narrates the placement, plus the full-column sentence joined by `sentences` when the column fills. `DropPiece`, `PlayFirstRule` and `PlayOpeningMove` switch to it. The header comment and declarations need updating. English probably needs a catalogue, or at least plural forms, so that the C locale still says "1 piece".

A test should check that the C locale resolves to English and that `columnContents(1)` and `columnContents(2)` read "1 piece" and "2 pieces". It should also check the cell names for each state, and that a move filling a column is announced as placement then "Column N is full." with the language's joiner.